The line listener's protocol parser has no notion of time. Bytes are fed in without their arrival times, so the reported queries, answers, commands, acknowledgements and trash say nothing about when they happened on the line. Each kind of event also goes to its own callback with its own argument shape, which makes every listener repeat the same fan-out. I want each reported frame to carry the arrival times of its own first and last byte, with all frame kinds reported in one uniform way. Existing callers that feed plain bytes should keep working unchanged.

Right now the parser keeps its undecided input in `pending` as bare `uint8_t` values and works without a clock. When a frame is recognised, it calls one of seven listener methods: `onQuery`, `onShortAnswer`, `onLongAnswer` with a copied vector, `onLongAnswerAck`, `onCommand`, `onCommandAck`, or `onTrash`. `onAck` even takes a member-function pointer so the two acknowledgement paths can share code. Trash builds up in a reserved vector until `kTrashPiece` bytes or a flush. Nothing ties a byte to when it arrived.

Stamping frames at report time with a clock would be wrong, because the parser often decides late. A query in a run is reported only once the following byte is there to compare. A query followed by a short answer is reported only after the answer byte arrives. A rejected frame's bytes are examined again later. The time has to travel with the byte. So `feed` takes a timestamp, defaulted so current callers still compile, and `pending` holds a small struct of byte plus time. `p(i)` keeps returning the byte, which leaves the state logic untouched.

For reporting, I would rather not add timestamp parameters to seven callbacks. One `Frame` value carrying a type, address, size, data and a first/last time pair replaces them all behind a single `onFrame`. A `report(type, address, count)` helper can copy the first `count` pending bytes, take the times of the front and of element `count - 1`, erase them, and hand the frame over. This removes the pop-then-call sequences and the member-pointer argument to `onAck`, which now takes the message type instead. The query and short-answer pair become two one-byte frames, each with its own time. The long answer becomes a one-byte query followed by a `kLongAnswerLength`-byte frame.

The CRC check used `crc16` over an iterator range of bytes, and that no longer fits a deque of stamped bytes. I will run `crc16Update` from `kCrcInitial` over the byte fields and require zero, the same acceptance rule as before. Trash becomes a frame too. When its size is zero, `discard` records the first time. Each discarded byte updates the last time. `flushTrash` hands it over and resets the size, and the next discard sets a fresh first time. The trash frame probably needs its type set to trash where it is declared, which I should confirm. Frame size is a `uint8_t` over a fixed data array, so I need to check that `kTrashPiece`, `kCommandLength` and `kLongAnswerLength` all fit that capacity. Otherwise the trash index or `report` would write past the end.

Other code has to follow. `LineStatistics` currently decorates another listener and forwards every callback. It can become a plain `add(frame)` that switches on the type, counting both acknowledgement kinds together and adding trash sizes. The fuzz harness's `deliver` collapses its switch into building a frame via `Frame::of` and calling `onFrame`, still returning true for trash. The parser tests switch to the `mt...` type names. The event enums and the header include paths need to line up with the new names.

A test should feed generated traffic with byte i arriving at i + 1 ns, then flush. It should assert that every frame's first and last times match the positions of its own first and last byte, and that the frames joined in order reproduce the stream exactly. It should also check that those frames match the events the existing per-type expectations already describe, across many seeds.